The ASCII case helpers (upper/lower of a character, upper/lower of a string, case-insensitive compare) live under the table engine's directory. Yet they have nothing to do with tables, and other parts of the platform want them too. The same goes for the file handle and open-lock helpers, which are general I/O. Move the case helpers into a text area and the locking into an I/O area, each in its own namespace. Then code outside the table engine can use them without pulling in table headers. The behaviour of path resolution, field names, aliases and tag names must not change.

Today the path resolution code in this file includes the case header from the table directory and calls asciiUpper, asciiLower, upperAscii, lowerAscii and equalsIgnoringCase unqualified. isLower uses the character functions to decide whether a name's first cased character is lowercase. findIgnoringCase compares directory entries with equalsIgnoringCase. existingSpelling tries the preferred name, its upper form, then its lower form. resolve and companionPath pick the extension case to match the base name or table extension. None of this needs the table engine. The helpers just sit in the wrong place, so no other module can reach them cleanly.

I'm moving the header under a text directory and putting the functions in a text namespace. I'm not leaving a forwarding header or using-declarations in the old spot, because a clean break makes every stale include fail loudly. That means every caller picks up the text:: prefix: this file, the DBF file code, memvars, the key maker, the expression lexer and functions, the work-area orders, and the engine's alias lookup. The DBF file also moves from the table lock header to an io one, with FileHandle and tryOpenLock under io::. One name needs a look. In the key maker, folded has a parameter called text, but a call spelled text::asciiLower inside it still compiles, because lookup of the name before :: considers only namespaces and types, not that string_view. So the parameter needs no rename and the call needs no namespace alias. The same holds wherever a local called text is in scope, as in the Upper branch of the function evaluator.

This is a pure rename, so nothing should change at runtime. The existing tests carry the weight: resolving lowercase and uppercase table names to the spelling on disk, companion files following the table extension's case, duplicate field names rejected regardless of case, and alias and tag lookups matching case-insensitively. A build in which nothing includes the old table path confirms the move is complete.